Two things go wrong when pictures are loaded. First, a JPEG that is opened and saved again as JPEG loses its chroma subsampling: the copy always gets whatever sampling the quality setting picks, so a 4:4:4 source can come back subsampled, and the other way round. A re-save should keep the source's sampling, turned correctly if the picture was rotated. Second, a TIFF that records an orientation in its file opens sideways or mirrored. It should open upright.

Today `setImageName` moves `decoded.image` straight into `m_picture` and ignores everything else the decoder reports except its error. `save` then fills `SaveOptions` with only quality, smoothing, interlacing and metadata, so the JPEG encoder has nothing to go on except quality when it chooses the sampling. I will keep the decoded sampling in a new member, `m_sourceSampling`, and pass it through `SaveOptions::jpegSampling` to `JpegCodec::encodeInto`. Leaving it unknown lets the quality decide, as it does now. I will also expose it read-only as `sourceSampling()`.

The member must never outlive the picture it describes. So I reset it in `setImageName` after its first early return, before the file is read, and in `setPicture` and `clearPicture`, because a picture from elsewhere has no source sampling. In `rotate`, an odd number of quarter turns swaps width and height, and a horizontally subsampled layout must become a vertically subsampled one, so I store `turned()` of it. A half turn leaves it alone.

For orientation I add `uprightPicture`, which maps the eight orientation values onto `rotatedPicture` and mirroring. I call it only when `decoded.ok()` and the orientation is not 1. Loading is the single place this happens, so the picture is upright for every later step. I believe TIFF is the format that reports an orientation here, but that needs checking in the codecs. For a TIFF the sampling is probably unknown, so I leave it untouched. That would be wrong if a reoriented source ever reported a real sampling, so it also needs a look.

Tests should check that a 4:2:2 and a 4:4:4 JPEG each keep their sampling on re-save. After a 90° turn the sampling should come out transposed, and after `setPicture` the quality should choose it. A TIFF with orientation 6 should load with its sides swapped and upright.